The beat-command tests build their own window by hand. They register notation fonts, seed a program folder, load the language file, copy the document template, add one score line to page 0, then show and activate the window and open the document. Other tests need the same title-and-score-line window. I want this test to use that common setup and keep only its own part, collecting the record commands' messages by key, so the setup lives in one place.

Right now BeatCommandsTest's SetUp does all of this setup itself. It registers the fonts, writes a kLine record into the mem table with note set and font "rododudarodo", creates frmmain with the language service, waits for the window to become active, and opens song.cvd. TearDown resets the window, releases cached fonts and unsets CANTIVO_HOME. The test also owns its own QTemporaryDir, LanguageService and window pointer. Other window tests probably repeat the same steps. I will derive from testing::ScoreLineWindowTest, which I expect supplies the window, dir and lang members and handles teardown. That removes the local kLine constant, the members and the TearDown override. I still need to check that the shared fixture's score line and font match what the beat tests assume, because they work on that specific line.

The only thing specific to this test is installing KeyUi through editing().setRecordUi. So SetUp calls the base SetUp first and then sets the UI. The base uses ASSERT_TRUE, which only returns from the base function. That means I must check HasFatalFailure and return early, or I would dereference a window that failed to set up. The box() helper and the other helpers keep working on the inherited window. The existing beat tests passing unchanged is the check that the shared fixture is equivalent.